A reputation server that writes the digest tails in its bucket lists in lower case gets its lists accepted, yet no file ever matches them, so infected files pass unnoticed. Tails should match whichever case the server uses. A blacklist's malware name should keep the case the server gave it.

Today checkedAnswer hands back any body that isBucketBody accepts exactly as it arrived. Lookups then search it for the digest text, which is upper case. A lowercase tail from the server passes the validity check but never matches, so the list silently finds nothing. Lower-casing the lookup text instead would break the other way for servers that already use upper case. Lowering the whole body is also wrong, because it would change the malware names. So I normalise only the start of each line: up to TailLength characters, or fewer when the line ends first. Within that span, a–f become A–F. Everything after it stays exactly as sent.

Edge cases are blank lines, CRLF endings, a last line without a line feed, and an empty body. The \r falls after the tail, so it is untouched. The header and the doc comment on checkedAnswer need updating. Unit tests should pin down a few things:
- names keep their case;
- the output still passes isBucketBody;
- a body with no closing line feed still works.

A lookup test should also show a lowercase blacklist giving Infected with the name "Demo.Lower\n", and a lowercase blacklist plus whitelist giving Clean.